When an operation such as opening or creating a database fails partway, or returns early after the user declines, the busy pointer and the status text can be left on screen. Every such operation should leave the arrow pointer and an empty status line however it ends. While it waits on a question, the pointer should be the arrow.

Today callers pair zShowBusyPointer and zSetStatus by hand with zShowArrowPointer and an empty zSetStatus. In zOpenDB, if VehicleFile::open throws a KError, the reset calls never run. runReported reports the failure and returns, and the user is left with a busy pointer and "Opening database ..." on the status line. zMakeNewVhlDB repeats the reset by hand on its early return, which is fragile. The pointer calls do not stack, so a single reset at scope exit is enough. I'll add a small RAII guard whose constructor sets an optional status and the busy pointer. Its destructor clears the status only if one was set, then restores the arrow. Each reset in the destructor sits in its own try/catch, so unwinding from a failure cannot throw again. pause and resume let a question show the arrow while it waits.

zFillWeaponsAvail sets its status only when chosen.known. It gets a setStatus method so the guard knows whether the status needs clearing. The manual pairs in zOpenDB, zMakeNewVhlDB and zFillWeaponsAvail go over to the guard. The test replaces the old call-sequence check with three rows: the scope runs to its end, it fails, and it fails after a question. In every row the first status text must be the opening message. The last status must be empty and the last pointer must be the arrow. While the scope runs the pointer must be busy, except between pause and resume.